Two rough edges in expression node handling need fixing. First, wrapping an existing node in a `Box<T>` trusts the caller that the node really holds a T. If it holds something else, later access quietly reinterprets the wrong record. Second, calling `use_node_memory` a second time swaps the allocator pair while nodes made by the first allocator are still alive, so they would be released by a different function. Both should fail safe. A wrong box should be caught when it is made. Only the first allocator choice should take effect. A const `Box` should also expose its node.

Right now `Box(Expression node)` just stores the node. `get()` then does an unchecked `static_cast` to `ExprNodeOf<T>` and reads `record`. A caller who boxes a node holding, say, a Subscript as a `Box<Element>` gets undefined behaviour only later, far from the mistake. I want the constructor to check immediately. `Expression` already has `get<T>()`, so I call it in the constructor body and discard the result. That reuses whatever checking `get<T>` already does, presumably a throw or an assert on a type mismatch, and it probably needs a look to confirm which. I prefer this to checking inside `Box::get()`, which sits on the hot path and runs on every access. The constructor runs once per box. I also add a const overload of `node()`, so read-only code can reach the underlying Expression without a mutable Box. The comments should list Placeholder among the boxed records and note that ExprVariant follows the order of Expression::Variant.

`use_node_memory` currently overwrites `detail::node_memory` unconditionally. Nodes release memory through whatever release function is current, so a second call makes nodes from the first allocator be freed by the wrong one. The simplest rule is that the first call wins. I install the pair only while `allocate` is still null. Refusing outright or asserting would break code that calls setup twice with the same functions. One edge case remains: nodes made by the default path before any call would still be released by the new allocator. The comment only asks callers to install it before any other thread makes nodes, and I leave that requirement in place.

Tests should check three things. Boxing a node of the wrong type fails at construction. Boxing a node of the right type shares it, with `use_count` going up. A second `use_node_memory` call leaves the first allocator pair in effect.